Several test files each carry their own private copy of the same helper for picking a free port on 127.0.0.1. The async HTTP request tests have `UnusedPort`, the nginx-backed tests and the peer-process helper each have `FreeLoopbackPort`, and the peer helper also has its own connect probe. All of these ignore errors from bind and getsockname. The tests should get an unused loopback port, and check whether something accepts on a port, through one shared helper in the HTTP test server support code, so the logic lives in one place.

In this test file, `UnusedPort` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the kernel-assigned port with getsockname, closes the socket and returns the port. `RefusedConnectionEndsWithConnectFailed` uses it to aim a POST at a port where nothing listens. `DestroyBeforeLaunchGivesNoCallback` uses it for a request that is never meant to connect. The same body appears as `FreeLoopbackPort` in the nginx tests and in the peer-process code. The peer code also has an `Accepts` probe that duplicates the server support's `CanConnect`. None of the copies checks whether socket, bind or getsockname succeeded.

I'll add `UnusedLoopbackPort` to the testing namespace next to the other server helpers. It can reuse the existing `ListenLoopback`, which already binds 127.0.0.1 and reports the port. If it fails, the returned port stays 0 rather than whatever a failed getsockname would leave behind. `CanConnect` currently sits in the anonymous namespace, so I'll move it out and declare both helpers in the header. Then each test file drops its copy: this file calls `testing::UnusedLoopbackPort()`, the nginx fixture does the same, and the peer process uses it for `port_` and `CanConnect("127.0.0.1", port_)` in place of `Accepts`. The peer file no longer needs its socket headers. This file probably doesn't either, but that still needs a look.

There is an inherent race: the port is free only at the moment of the check, and another process could take it before the test connects. That's acceptable for these tests. The existing connect-failed and destroy-before-launch tests already cover the behaviour and should pass unchanged.